The dialog tests' settle step sleeps a fixed 50 ms and hopes that any stray frame has arrived over loopback by then. That is slow and flaky on a loaded machine. Settling should wait exactly until everything the test caused has reached the server, with no guessed delay.

Today DialogTest::settle calls std::this_thread::sleep_for(50ms), then pumps the Qt event queue. A check such as "no frame was sent" is only as good as that guess. On a slow host a late frame lands after the test has already looked. On a fast host the 50 ms is wasted on every settle. The link keeps frame order, so a marker sent now must arrive after everything queued before it. The loopback server's flush does exactly that. It sends a keep-alive through a callback, waits for that HELLO to arrive, removes the HELLO, and returns the frames. The send-side tests move to flush the same way, so I follow that and call registry->sendsrvcmd(CMD_HELLO, {}) as the marker.

I process events first so the dialog's posted work queues its frames before the marker goes out. I process them again afterwards. If there is no registry, or its link is not active, no marker can be sent, so I skip the flush. A sleep would not help there either. Because flush removes its own HELLO, the frame counts the tests check stay the same, and the <thread> include is no longer needed. Tests that assert a frame is absent should now pass or fail the same way every run. If the keep-alive never arrives, flush reports a failure when its timeout runs out.